The page-events test repeats the exact script text for every event the native side fires at the pages (refresh level, time updates, resize, fullscreen changes, responses), along with the two queries and the string-literal escaping. The event wording ends up pinned in a second place, apart from the code that sends it, so any change must be made twice. This test should cover only the two queries and the string literals the pages read.

Right now the table builds a shared trigger prefix, the `$(window).trigger(` guard, and compares `pageEventScript` for `kRefreshLevelEvent`, `kTimeUpdateEvent`, `kResizedEvent`, `kLeftFullscreenEvent` and `kEnteredFullscreenEvent`, plus `responseScript("g-1", ...)`, against literal strings. The `kNativeLanguageQuery` and `kNextSubOffsetQuery` rows and the `jsStringLiteral` rows sit in the same table. The event texts matter most where they are sent, so asserting them again here is a second copy with no extra meaning. I am dropping those six rows and the now unused trigger prefix. I am also renaming the test and rewriting its comment so it says plainly that it covers the queries and the literals, and that the event texts are checked where they are sent. I still need to confirm that the tests around each send site really pin the full text, including the `response:` id form and the time argument. Otherwise the wording loses its coverage.

The escaping cases stay as they are. Ordinary names, including accents, CJK and emoji, come out readable. A quote, a backslash or `</script>` gets escaped. The row with U+2028, 0x7F, a lone surrogate, newline and tab stays. The per-row comment above the first escaping row moves into the header comment. The test should still fail if either query string drifts by a single character.